The encoder tests carry a separate hand-picked check that stage-map keys come out in the same order Qt would sort them. That check duplicates coverage that the all-fields tricky race should already give, because every tricky text is also used as a stage-map key. I want a single source of truth for key-ordering coverage, and the race's description should say plainly that it provides it.

Right now `stageMapKeysAreSortedAsQtSortsThem` builds a `Race` whose `stageDefaultStartWindows` map has a fixed set of keys: a case pair, a precomposed and a decomposed é, a fullwidth A, an emoji, a private-use character, an empty string, and "10" against "9". It compares `encodeRace` with `referenceEncode` in both `JsonLayout::Compact` and `JsonLayout::PrettySorted`. `trickyRace()` already puts every entry of `trickyTexts()` into ids and stage-map keys. So the same property is probably exercised there, across a wider set of texts, as long as the race tests compare against the reference in both layouts.

I'll drop the dedicated test and reword the `trickyRace` comment so it states that key order is Qt's for every tricky text. Before doing that I still need to confirm two things. First, that `trickyTexts()` includes each awkward key the old test used, adding any that are missing, with the empty string and digit strings as the most likely gaps. Second, that the tricky-race comparison runs under both `Compact` and `PrettySorted`. Otherwise, removing the test would quietly lose coverage.